Several page test suites each carry their own private copies of the same helpers. These cover invoking a command from the page, reading the page's text for failure messages, writing a skill folder into the home, installing that skill, and finding the words shown beside a field. The copies have drifted in name and detail: one is called invoke, another call; one is called text, another page_text; one hand-quotes the command name. Fixing or extending one copy leaves the others behind. The records test, the forms test and the mask-edits test should all lean on one shared set of these helpers in the common page fixture, with no change in what any test checks.

Today RecordsTest defines its own invoke, which builds the JavaScript call by wrapping the command name in single quotes. It also defines text, which evals document.body.innerText for an optional window label and dumps it as JSON text. Its skill_source writes a SKILL.md with a name and a "Reads PDF forms" description into a folder under home_ and returns that path as a string. FormsTest has near-identical invoke and text. MaskEditsTest has call, page_text and words_beside, and it writes the pdf-tools skill inline before installing it. The same work is done in at least three ways.

The root cause is that ModelPageTest offers eval, wait_until and the like, but none of these page-level conveniences. So every suite grew its own. I want them in the fixture once. For the command helper I keep the MaskEditsTest form, call, which quotes the command through Json(cmd).dump() and not by pasting it between single quotes. That is sturdier, and the name does not suggest a raw IPC call. For the text helper I take the name page_text and give it the optional label that RecordsTest and FormsTest need, defaulting to the first window. words_beside moves up unchanged. skill_source now returns a std::filesystem::path rather than a string, so callers can join paths onto it. An install_skill built on it covers the download step and asserts success.

I could instead keep a small per-suite base, or leave RecordsTest alone and only fold the mask-edits helpers. But the code itself shows both FormsTest and RecordsTest copying the same two methods, so a shared place is the honest fix. Putting them in ModelPageTest means no new inheritance layer. The mask_of function also moves out of the mask-edits file into the fixture header as an inline free function, so other secret tests can share it.

In this file, then, the three protected members go away and RecordsTest keeps only in_view. Every `<< text()` and `<< text(second)` becomes page_text with the same argument. The skill case in the stale-save table uses skill_source("pdf-tools").string() inside Json(...).dump(), because the return type is now a path. One subtle point: install_skill uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the mask-edits test does. The skill_source description text stays "Reads PDF forms" for every name, which matches what both old copies wrote.

Elsewhere, FormsTest drops its invoke and text and switches to call and page_text. Its protected section becomes empty. MaskEditsTest shrinks to an empty subclass and takes mask_of through a using-declaration. I still need to check that no other suite defines a member called call, page_text or skill_source that would now hide the fixture's, possibly with a different signature. I also need to confirm the fixture header already includes filesystem and fstream.

There is no new behaviour to test. The point is that every existing test in these suites still compiles and passes with the same assertions. The diagnostics printed on failure should still show the page text of the right window, especially the case passing second. The skill install should still succeed through the fixture. That check matters for the stale-save table's skill row, whose download now goes through the path-returning helper.